When murvedump fails it exits with status 1 and writes nothing, but it gives no reason. That leaves a user with a silent device, a device that is not a MURVE, a hang-up or an unopenable port unable to tell these apart. It should print one line on standard error that says what went wrong and ends "; nothing written". For a port that cannot be opened, the line should carry the system's reason.

A device that answers a read twice is a real risk. Its answers fall out of step with the commands, and one block could be saved as the next, so this must be caught and the backup refused. The backup file itself should look like any new file of the user's and leave no temporary file beside it. A `--version` option is also wanted.

Today the murvedump tests check the exit status, empty standard output, an untouched older backup and the number of files in the folder. They cannot see standard error, because run_process captures standard output alone. So I first need the helper to poll both pipes. It should close each stream at end-of-file and loop until both are closed. With that in place, every test that checks a failure can also check its message.

For the failure cases I am adding the expected reason to each case. A silent device gives "no answer from the device on COM5 (", with the rest left open. A device that is not a MURVE is named by its answer to h. Upper-case replies fail at block 0x080 with the text where the answer stops. A hang-up fails at block 0x0e0 with "no answer within 1 s". Every case must also contain "murvedump: " and "; nothing written\n". I am matching substrings rather than the whole line, because parts such as the device path or the stray characters depend on the run.

Reads answered twice are the new behaviour that matters most. If the device echoes a block a second time, the next command's reply is probably the stale copy, and a naive reader would take it as the next block. I am driving murvesim with --twice-after and --twice-gap. One case sets a 15 ms gap after the third read, which should fail at 0x0a0. The other sets a 60 ms gap on the last read, which should fail at 0x140. The last block is the real edge case. No further command follows it, so murvedump has to wait a little after that answer before it can trust that nothing else is coming. The message text, "more data came with or after its answer", covers both extra bytes in the same answer and bytes that arrive later. Both cases still have to leave the old backup byte for byte and add no file to the folder.

For the successful dump, I want the backup's mode to be 0666 masked by the umask. I read the umask by setting it and restoring it at once. The write probably goes through a temporary file that is renamed into place, and such files tend to be created 0600. That is why I am pinning the mode. I am also checking that no entry beginning ".backup.cfg" remains in the folder. The prefix is my guess at how a temporary name would look, so the implementation has to use that form or the check is empty; I still need to confirm that when I write the code.

For the command line, --version must exit 0 and print a line beginning "murvedump (murvecolor) ". For an unopenable port, I point COM7 at a path that does not exist through the environment mapping the tests already use. I then expect status 1 and a message starting "murvedump: cannot open COM7 (/nonexistent/tty): No such file or directory". That shows the port number, the resolved path and strerror together.

The same one-line error contract applies elsewhere, and that work is a separate step. The foundation output tests gain an error column for usage errors, settings-file problems, a folder given as the settings file and a byte-order mark. That program's messages need the same treatment. I also need to check that murvesim really supports the twice options before relying on them.